When the service starts, the first run time of the daily reset is computed inline in start() and cannot be tested. I want that time pinned by a unit test. It must be 23:58 local time on the start date, and a start after 23:58 must run the reset right away.

Right now user_msg_t::start() takes local_midnight(now_seconds()), adds daily_reset_second and multiplies by ticks_per_second. It passes the result to impl_->timing->add together with the daily_reset callback. The arithmetic is fine, but it sits inside start(), which also spawns the worker thread. So a test cannot check the scheduled instant without starting the whole service. I'll lift the calculation into a free function that takes `now` in seconds and returns the 100-ns tick value, declare it in the header with a comment on its units, and have start() call it. That keeps start() behaving the same.

The edge case to document is a start after 23:58. The result is then still 23:58 of the same date, which is already in the past. I expect the timing service fires past-due tasks at once, but that still needs a look. A test should check starts at midnight, at noon and at 23:59:30 on one date, and expect the same 23:58 tick value for all three.